When an update never arrives, nothing explains why. The updater silently moves past endpoints that fail to answer, answer with an error status or send a refused manifest. It does not say when a check finds nothing newer. A download or signature failure only comes back as an error value. Debug output should trace each step: which server was asked, what it answered, whether an update was found, how the download progresses and whether the package verified. Real failures of the download and verification should show as warnings. URL paths and queries must not appear in the output.

Today check_endpoints walks the configured endpoints and leaves no trace. A transport error is kept in remembered, a non-2xx status skips to the next endpoint, a 204 returns "no update", and a manifest that read_update_manifest refuses is also remembered and skipped. When should_offer declines the version, the function returns an empty optional just as quietly. download_package is a chain of TRY and early returns, and verify_release_package passes through to verify_update_package. So a user whose update never shows up has nothing to send us, and I can't tell an unreachable endpoint from a refused manifest.

I'll use GLib's logging, since the rest of the app will go through it too. I'll pick the levels by how ordinary the event is. An offline machine fails every check, so per-endpoint outcomes and "no update" results are g_debug. A failed download or a package refused at verification means an update was found and then lost, so those are g_warning. One rule runs through all of it: only a host name gets logged. The endpoint URL has variables filled in and the download URL may carry a token of the service in its path or query. For the endpoint I already hold a parsed target, so target.hostname() is enough. The download URL is a plain string, so a small host_of helper parses it and falls back to a fixed text if parsing fails.

In download_package the TRY around http_get has to go. It returns without a chance to log, so I'll unroll it into explicit branches: transport error, bad status, body error. Each one gets a warning, and each returns the same errors as before. For progress I'll wrap the caller's on_chunk in a lambda. It feeds a small counter first and then forwards the call only if on_chunk is set, so the callback's arguments are unchanged. The counter logs at each quarter of the announced total, or every 16 MiB when the server announces none. A line per chunk would flood the log.

The edge case in that counter is the step size. With a total below 4, total/4 would be zero and the division would trap, so the quarter step applies only when the total is at least 4. Otherwise it uses the fixed step. The check compares the received count and the last reported count, each divided by the step. That way one large chunk spanning several quarters produces a single line, not several. After the body arrives I log the final byte count from the counter, then verify. verify_release_package keeps its signature and return value and only adds the debug or warning line.

The callers should log in the same style. The check-and-download path needs lines for a pending update, a failed make_updater and a failed check. The relaunch path should log the fork and its failure, and first-run setup should stop discarding its results silently. I'll also want to confirm that the G_GUINT64_FORMAT specifiers match std::uint64_t on the targets we build for. The two types can differ in spelling across platforms.

Tests should pin down several things. The counter logs the expected number of lines for a given total and for none, and it does not divide by zero for totals from 0 to 3. on_chunk still receives every chunk unchanged, and the returned body and error messages are the same as before. A refused signature produces a warning, which g_test_expect_message can assert. No logged line contains a URL's path or query.